When a client process is at its open-file limit, the connection's log and database use up its remaining descriptors. shareLog cannot duplicate the log for a queued alert's delivery, so it returns nothing. Every failure line that the alert would write is then lost, including the line saying that a command could not run because of "Too many open files". The log goes quiet at the moment it matters most. A process with no spare descriptor should still get a usable share of its log, and the line should arrive once a descriptor is free again. A log file that was removed should still give no share.

Today shareLog calls fcntl with F_DUPFD_CLOEXEC on the stream's descriptor and returns null on any failure. The SharedLog writeLogLine passes log->fd() to the fd-based writer, and reportNotDelivered calls appendLogText on batchLog->fd() directly. So under EMFILE or ENFILE there is no share at all, and the failure lines have nowhere to go. The alternative of reserving a spare descriptor up front would cost every connection a descriptor it rarely needs. Instead, I'll fall back on the file's path only when the dup fails for EMFILE or ENFILE. I read the path from /proc/self/fd. I reject anything that is not absolute or that ends in " (deleted)", because a removed log should yield nothing.

LogDescriptor gets a second constructor that holds the path with fd_ at -1. It also gets an append method that the SharedLog writeLogLine and reportNotDelivered both go through. Going by path, append opens the file with O_APPEND and O_NONBLOCK but without O_CREAT, so a removed log is not recreated and a FIFO put in its place cannot block. It writes only when fstat says the file is regular, closes the descriptor afterwards, and keeps errno. If the open still fails, the line is lost. bad_alloc while reading the path or formatting the line is caught and drops the share or the line.

AlertLogShare::of caches its share. A path-based share must not be cached, or every later alert would stay on the slow path even after a descriptor frees up. So it is cached only when fd() >= 0.

The unit test forks a child and lowers RLIMIT_NOFILE to the lowest free descriptor. It checks four things: the removed log gives null, the live log gives a share with fd() == -1, a write before any descriptor is free is lost, and after the stream is closed the next write lands after "first".